The Tf_avanz window comes out the wrong size. It should be 326 × 99 with its frame, but its client area is given that full size. Its title is also an empty string rather than a single space. Fix both so it matches the intended layout and caption.

The test checks that a fresh Tf_avanz is hidden, 326 × 99, has an empty title, and places lb1 at (8, 16, 305, 13) and pb1 at (8, 40, 305, 16). But 326 × 99 is the outer size with the frame. QWidget::size() reports the client area, so the window is really being built too large by the frame's width. For the frame I take the same amounts the main window loses: 1008 × 722 around 1000 × 694, so 8 wide and 28 tall. That makes the client area 318 × 71. The intended caption is a single space, not nothing.

I fix the window's own size instead of adding frame arithmetic at run time. The child geometries are already in client coordinates and stay the same. The test should check 318 × 71 and the title " ". It should also carry a comment that ties the number to 326 × 99 and the main window's frame, so nobody "corrects" it back later.